The input-check test file does not follow the project's formatting conventions. Its own header, "input/input_check.h", is mixed in with the other project includes instead of coming first. The project includes are not in alphabetical order. One expected-message line runs past the column limit. The file should be brought into line with the formatter's style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The test exercises the checks declared in "input/input_check.h". Today that header sits in the group with the other project headers, after gtest and <algorithm>. The usual convention that clang-format's include sorting enforces puts the header under test first, in a group of its own, and then sorts each following group. In the current project group, "run/driver.h" comes before "log/run_log.h", which is out of order. Separately, the `percent` Lines initializer in NamesMissingBasesAndSumsFarFromOneWithTheNoiseOff holds one long string literal that overflows the line.

I am only going to reformat. I'll move input_check.h to the top, followed by a blank line. I'll reorder the remaining project includes to input_reader, run_log, driver, run_parameters, inputs. I'll break the `percent` initializer after the opening brace and leave the string literal unsplit, so the expected message text stays exactly as it is. Concatenating adjacent literals would also work, but keeping the string whole makes it easier to grep for the real log text.

Moving the header first also confirms that it compiles on its own, without depending on earlier includes. The reordered includes shouldn't change meaning as long as none of these headers depends on include order, though that is probably worth a quick build to confirm. No test expectations change, so the existing tests should simply keep passing.